Chart export today only produces raster pictures (GIF, JPEG, PNG, BMP), so a chart cannot be saved in a scalable form for print or documents. Users want to save charts as SVG or PDF by naming a file with that extension or asking for that picture type, with the same layout as the bitmap.

The format enum in this header covers GIF, JPEG, PNG and BMP. ChartFileFormatFromName maps the names "gif", "jpg", "jpeg", "png" and "bmp" to it, ignoring ASCII letter case, and gives nullopt for anything else. SaveChartToFile rejects an unknown extension with a message that lists only those types. I am adding cfSVG and cfPDF to the enum and updating the header comment so the accepted names include "svg" and "pdf". The name table grows from five entries to seven. SaveChartToBytes gets a shared case for both new formats. That case calls Chart.GetVectorPicture with vfSVG or vfPDF and copies the returned string into the byte vector, instead of encoding the snapshot bitmap.

The error text must also name .svg and .pdf. Any other switch over TChartFileFormat elsewhere probably needs a look for the new values. Tests should check that "SVG" and "pdf" parse in any letter case, that a .pdf file name resolves to cfPDF, and that saving produces the vector output.